Finishing loaded resources races with everything else that touches them. The load-complete list has its own mutex, while statuses and reference counts change without any lock. So a resource can be finished twice, finished while another thread is still loading or finishing it, or lose its last reference between a status check and a list change. The local system and the full system also finish resources in two separately written ways. I want one consistent rule: each resource is finished exactly once, never while another thread is working on it, and deleted exactly once.

Today `ResourceSystemLocal` guards `loadComplete` with `completeLock` and nothing else. `Update` swaps out the whole list, calls `OnLoad` on each entry still `Loaded`, and drops the list's reference with `InternalReleaseReference`. `ResourceSystem::ProcessLoadComplete` does its own version. It takes a batch of `min(n, max(5, n/4))`, wraps `OnLoad` in `AcquireResourceLock`/`ReleaseResourceLock`, and releases the reference. `AddLoadComplete` reads the status before it takes the list lock. `RemoveLoadComplete` erases under the list lock and releases the reference afterwards.

The root cause is that the status, the reference counts and list membership are decided under different locks, or under none. The check for `Loaded` followed by `OnLoad` is not atomic against a locker on another thread that is finishing the same resource. The `Invalid` check in `AddLoadComplete` can go stale before the push. A reference count that reaches zero can race with a step that is just looking at the resource. The other half of this work brings in `ResourceStateLock`, a single recursive lock that guards every status, both counts, and the lists. It also adds a record of which thread is working on a resource. This file has to move onto that lock entirely.

I'm replacing `completeLock` everywhere with `ResourceStateLock`: in the destructor's swap, in `AddLoadComplete` (where the status check now sits inside the same lock as the push), and in `LoadCompleteCount`. The list's reference becomes `Hold`/`Unhold`, so the decision to delete is made under the state lock by `LetGoIfUnheld`. The actual `DeleteThis` runs after the lock is released, so a destructor never runs while the lock is held. I could have kept a per-resource lock around `OnLoad` the way `ProcessLoadComplete` did. That would still leave the status read outside the lock that decides it, and it would keep two lock orders to reason about. So I'm dropping it.

Both finishing paths become one `FinishLoaded(bool all)`. `Update` passes `true` and finishes everything. `ResourceSystem::ProcessLoadComplete` passes `false` and keeps the same batch bound as before. The batch is taken off the list under the lock, and the list's holds travel with it. Each resource is then handled in its own short locked section. It is finished only if it is still `Loaded` and not `BusyElsewhere`. A locker that already finished it will have made it `Available`. A thread still working on it will finish it itself. The hold is dropped in the same section.

`RemoveLoadComplete` is split. A locked helper, `TakeOffLoadComplete`, only erases the entry and unholds it, so callers that already hold the state lock can use it without risking a delete inside the lock. `RemoveLoadComplete` adds the let-go check and deletes outside the lock. `PullLoad` now takes the caller's state lock and returns a `bool`. That lets the loader's version wait on the lock. The local version only claims a `Cached` resource as `Locking` and returns `false`. There are subtleties here. The lock is recursive, and `SetStatus` and `AddLoadComplete` lock it again. `Wait` asserts a depth of 1, so nothing in `FinishLoaded` may wait while nested.

Tests should cover several cases. `OnLoad` must run exactly once when `Lock` on one thread races `Update` on another. A resource whose only remaining hold is the list is deleted exactly once by `RemoveLoadComplete` or by finishing. `AddLoadComplete` of an `Invalid` resource adds nothing, and a duplicate add holds only once. `ProcessLoadComplete` finishes at most `max(5, n/4)` entries per call, while `Update` drains the list.